Finding a page by name in an archive with many loaded pages costs more than it should. The first lookup after loading, and the first after any compaction, builds a number-to-slot table covering every page. This happens even though loaded pages already sit in slot order, page 0 first, page 1 next, and so on. Large archives pay this time and memory on every reindex. Lookups by number should use the loaded order directly for as long as it holds. Results must not change: removed pages are still not found, and compaction still renumbers correctly.

Today IndexNames sizes SlotOfNumber to one entry per slot and walks every slot, filling in the slot of each numbered page. It also puts every page without a number into the name hash table. FindSlot then turns the number a name spells into a slot through SlotOfNumber. Compact drops removed pages with a single remove_if over the whole vector and clears Indexed. The next lookup after that rebuilds the whole table. For a freshly loaded file the table is almost pure redundancy. Load assigns Page.Number = I in slot order, so for those pages the slot is the number.

I want to record how long that identity holds, as a count of leading slots: NumbersInPlace. Load sets it to Count, or to 1 on the single-picture path. ClearPages resets it to 0. Compact lowers it to the position of the first removed page, because only pages before that point keep their slots. I split the erase into find_if followed by remove_if from that point. That gives me the boundary and also skips rescanning the untouched prefix. I considered keeping the full table and just building it lazily, but that still allocates per page. The prefix costs one integer.

IndexNames then clears SlotOfNumber and starts its walk at NumbersInPlace. For slots beyond it, the table grows as needed, as the name table already does. In FindSlot, a number below NumbersInPlace maps straight to Pages[Number]. That page can still be marked removed inside the prefix, since removal only marks it until compaction. So the direct hit has to check Removed and yield -1, which matches what SlotOfNumber gave before. RemoveSlot must stop writing SlotOfNumber for numbers inside the prefix, because those entries no longer exist. The Removed mark carries that information instead. NextSame stays sized to all slots, so slot indices remain valid.

Other ways of changing Pages still need a look. Any insertion before the end of the prefix, or a renumbering, must lower NumbersInPlace, or the identity silently breaks. A test should load a multi-page file and find pages by number both inside and past the prefix. It should remove a prefix page and check that it is not found before and after Compact. After compaction, pages behind the removed one must still be found through their new slots. A single-page load and ClearPages should leave the count consistent.